The property list parser initializes libxml2 through its own private once-flag, apart from any other component in the project that also uses libxml2. Library initialization should happen through one shared, consistent path, so that initialization is not duplicated or left inconsistent across the codebase.

Right now parseImpl guards xmlInitParser with a file-local std::once_flag, g_xmlInit, through std::call_once. That works for this file, but it gives libxml2 initialization its own ownership here. Any other libxml2 user, such as the XML reader in platform/foundation, probably has to do the same thing. Keeping the once-logic in several places is fragile, and it hides where the library actually gets set up. I'd rather have every caller go through XmlReader::initializeLibrary, which I expect to own the single once-guard. With that, this file no longer needs the <mutex> include or g_xmlInit, and it picks up the XmlReader header instead.

I still need to confirm that initializeLibrary really is idempotent and safe to call from several threads, because parseImpl can run concurrently. If it isn't, this file loses a guarantee it has today. I should also look for other places that call xmlInitParser directly and send them through the same entry point. A test should run parseImpl from several threads at once and check that parsing succeeds. It should also check that parsing a property list first, before any XmlReader use, still initializes libxml2 properly.